The realtime-safety tests check that the pool, the spin lock, the convolution, delay lines, convolvers, the VST3 layer and the test host run their audio-thread work without touching the system allocator, waiting on a mutex or doing I/O. The filter side is not covered. Equaliser bands get their coefficients regenerated when a parameter changes, and then they filter blocks while coefficient fades run. None of that is checked today, so an allocation or lock could slip into it unnoticed. I want a test that drives a realistic multi-band, multi-channel equaliser through parameter changes and fades and proves that the steady-state work stays clean.

The existing tests in this file follow one pattern. They warm a piece of the audio path up once so its memory is in place, start a RealtimeProbe, run the same work again, and hand the probe's result to expectClean with a label. The header comment lists everything covered so far, and filters are missing from it. I want to extend the list to "filter regeneration and the biquad blocks" and add a test that treats the filter module the same way.

I want the test to look like real use rather than a single biquad. I'll use three bands on two channels. The bands mix generator kinds: two CAudioFilterRBJGen instances with types "7" and "8", and a CAudioFilterMagnusGen with type "1". Each gets its type through setAttribute, then init. A CFilterNameMap maps "freq", "gain" and "bw" to indices 0 to 2, so generateFilter can read a values array per band. Regeneration destroys the old points with destroyFilterPoints and calls generateFilter with the pool set and 48000. It then copies the five coefficients into a pooled scratch buffer. For each channel it runs the block set's init block the first time, when the state is still null and has to be allocated at set->stateSize, and the update block after that. The update path is the one that starts or queues a fade in a running section.

Filtering chains the bands. Each band runs its process block through runKELDABlock3 into a fresh pooled buffer of kBlock doubles. The previous intermediate buffer is released, but never the shared input. This matters because the module really allocates per band, so the pool's alloc and release are part of what the test should cover.

The script has to hit both fade cases. First every band's frequency is multiplied by 1.1, which starts a fade. After two blocks every gain is multiplied by 1.2 while that fade is still running, so the second one queues behind it. Then twelve blocks run so both fades finish, one of them ending partway through a block. I repeat this three times. Because the values keep drifting, each round really regenerates rather than hitting a cache.

Warm-up is the edge case to get right. The first regeneration builds the workspace's block sets, and the first run of the script fills the pools. Only a second run of the script goes under the probe. That is why I regenerate every band once, run the script once, and then probe a second full run. State buffers are allocated only on the first regenerate, so nothing grows under the probe. Afterwards I release the input and all six states, and destroy the generators with CObject::destroyObject.

Outside this file, the generators need to be creatable by name. "audio:fltgen-rbj", "-magnus", "-array", "-array-item" and "-bypass" go into the type tables. The peak and noise helpers that the FFT tests and the convolution benchmark each define for themselves move into a shared zantest signal utility, probably so the new filter tests can use them too. What the test pins down is that, after warm-up, regeneration with update and queued fades, plus the chained biquad processing, make no allocator calls, take no lock waits and do no I/O.